The numeric text box tests repeat several cases that the saving tests also check from typing through to the stored value. These cases are: reading thousands grouping, a comma that groups nothing, the comma-decimal style, a fraction typed into an integer box, and 1.005 showing as 1.01. When the number rules change, the same expectation has to be fixed in two places, and the two copies can drift apart. Each of these behaviours should be checked in one place only. The box tests should say where the moved cases now live, so a reader can still find them.

Today `numbers()` in the widget test runs two tables. The first hands a value to a box of a given tipodato and checks what the box shows and what it holds exactly; one row there is 1.005 shown as 1.01, held as 1.005. The second types text into `form.key` and checks the exact value and the shown text. It watches `numeroRechazado` with a QSignalSpy and counts refusals. Several of those typed rows check parsing rules rather than anything particular to the widget: "1,234.5" read with grouping, "1,5" and "1.234,56" left as typed with no value, and "2.5" rejected in an integer box. The saving test exercises the same rules end to end, probably in its numbersDatesAndSharesAsTyped case.

I'd keep these checks in the saving test, where the value is followed all the way to storage, and drop them here. The rest of the box's own behaviour stays in this file: shown-versus-held values, focus showing every digit, the currency and percent styles, and the other malformed inputs such as "12,34.5", "1..2" and "5-5". Before removing anything I still need to confirm that the saving test really covers each of the five cases with the same expected outcome. If any is missing, it goes there first. I'll extend the comment above `numbers()` to list the moved cases and name tst_saving's numbersDatesAndSharesAsTyped, so the coverage stays findable.

One edge case is the refusal counter. Three of the dropped rows ("1,5", "1.234,56" and "2.5") have an empty exact value, so they are presumably the ones that raise `numeroRechazado` when the box is left. If the expected refusal count is worked out from the table, nothing else needs changing. If it is compared against a fixed number somewhere further down, that number must drop by three. The remaining rows should still pin down that a refused entry keeps its typed text and emits exactly one refusal.